A service started with run_service_blocking handles shutdown signals only inside a narrow window. A signal that arrives while the runtime is still being created, or while the runtime is being torn down after the service has already been told to stop, is either missed or handled by nothing at all. A second Ctrl-C during shutdown should not be lost or take the process down in an unplanned way. A signal that lands just before the service starts should still stop it. The result should report the signal even when the main task returns on its own because of it.

Right now run_service subscribes to shutdown events from inside the coroutine, after the runtime exists and block_on has started. Each event is posted onto the runtime's executor, and only then is it turned into a `signalled` outcome on the Race channel. As soon as the race delivers its first outcome, the subscription is reset. So the subscription covers only the span between the coroutine's first step and the first outcome. Everything before that (runtime creation, making the main task) and everything after it (runtime shutdown, the main task's frame being destroyed) has no subscriber.

That explains the failures. An early signal has nobody listening for it. A late one, such as a second signal raised while the main task's frame goes away during shutdown, arrives after the subscription has been dropped. Posting to the executor is also a poor fit for the late case. The runtime may already be stopping, so the posted handler may never run, and the lambda keeps an executor alive for longer than the runtime wants. The order of results is wrong too. If the main task ends cleanly because a signal made it stop, its outcome reaches the race first and the service reports success, not the signal.

My plan is to take the subscription out of the coroutine. run_service_blocking will subscribe before it creates the runtime and keep the subscription until after shutdown() returns. It will also keep shutdown signals unblocked for the whole call. The dispatcher callback will no longer post anything. It will go through a small Relay object that holds a mutex and an optional shared_ptr to the current Race. The relay calls try_send directly, which I can do because the channel is a concurrent_channel and is safe to use from the dispatcher thread. run_service attaches its race to the relay when it starts and detaches it once it has an outcome. Events that arrive outside that window are still recorded by the subscription; they just don't reach a race. The subscription callback holds the relay through a shared_ptr, so the relay lives as long as the callback does.

Several edge cases follow from this. If `subscription.received()` is already non-empty when run_service starts, I send the signalled outcome right away and never spawn the main task. The completion handler for the main task checks `received()` again and lets a recorded signal override a finished or failed outcome. That handler captures the subscription by reference. This is fine only because the subscription outlives the runtime, and a comment should say so. run_service and Relay can go into the anonymous namespace, since only run_service_blocking uses them. The `post.hpp` include is no longer needed, and I need `<mutex>`.

Other parts have to change along with this. The signal module needs its handler to pass signals on to the program's previous handlers and to count live subscriptions. It also needs a type that keeps the signals unblocked, and the launcher has to record the program's own handlers before it runs the service. I still need to read those pieces carefully to confirm they fit how this file uses them.

For tests, the waiting service should take an optional signal number that it raises from a destructor in its frame, so the signal fires during runtime teardown. The test should check that the process survives that second signal and that the service reports the first signal as the reason it stopped. I would also like a test where the signal arrives before the main task could run, to confirm the service still reports being signalled.